Script hooks set up operator scripts, script state, the message-server connection, chunk running and the receive and state passes. They never bring up audio output or advance music. Scripted music should play and move forward each frame, as the rest of the script state does.

Today InstallScriptHooks fills EngineHooks with an operator-script hook, createScriptState, connectMessageServer, runChunk, receivePass and statePass. Nothing in it touches audio. The engine therefore has no hook it can call to open the music output, and the state pass (SyncScriptState, which ends with AdvanceChannels according to the header) has nothing to drive music playback. I will add an initMusic hook that calls InitMusic from the music header. It sits beside connectMessageServer so the engine can start audio on its own schedule, and not as a side effect of some other hook.

For the per-frame work I will register a music step with SetMusicStep that calls updateMusic. This ties music to the existing state pass and avoids a separate engine hook. I also update the header comment to list the audio output and the music step. Still to check: initMusic has to exist on the hooks struct, and the state pass has to actually invoke the registered step. A test should confirm that the initMusic hook is set after install and that the music step runs during a state pass.